The sender's error messages go wrong in two cases that the tests never exercise. When the port path is 251 bytes or longer, the only case checked is a link to a working terminal. If nothing exists at that path, or the path leads to a file whose own name is too long, the user should get a plain reason ("there is no such device", or "longer than a file name may be") and never an "in use" message. Also, an ordinary user running `--direct` on the panel's device should still be told which panel process holds it, just as root is.

Today the direct-refusal test runs the sender only as the test's own user, and its comment says that root passes the kernel's exclusive hold, so only the device's lock keeps it out. That covers the lock-file path and nothing else. A non-root user is stopped by the exclusive hold, and the open fails with EBUSY. EBUSY gives no holder, but the message should be the same "in use by vx731k-panel (process N)". I want a row for that user next to the two existing rows.

To run the sender as another user, I add a `m_runAs` prefix command that `startSender` puts in front of the `VX731K_SEND` binary when it is set. I choose `runuser -u nobody --`. The other approach would be changing the environment or calling setuid inside the helper, but QProcess switches users only through code run in the child before exec, and a separate helper binary would cost more than a command prefix. `cleanup` has to clear `m_runAs` so it cannot leak into later tests. The row needs root, so when `geteuid()` is not 0 it skips with a clear reason and does not fail. Also, nobody must be able to open the simulated device. Otherwise the error would be EACCES and not EBUSY, and the test would check the wrong thing. So I make the device readable and writable by others before starting the sender.

The long-path test now checks one good case only. QSerialPort builds its lock file name from the port path, and at 251 bytes or more no 255-byte name fits. The sender probably falls back to some other way of finding the lock or the holder. That fallback is where a wrong answer can appear: a missing target, or a file that is not a terminal, could come back as "in use". I turn the test into a data-driven one with three rows. The first is a link to a real fixture line, which must still open and deliver the blank frame. The second is a path with nothing there, which must fail with "there is no such device". The third is a regular file created at the long path itself, which must fail with "longer than a file name may be".

For the failing rows the test pins down exit status 1, the expected phrase in stderr, and no "in use" anywhere in stderr. The negative check matters because a message could contain the right phrase and still add a wrong holder claim. On failure the test prints stderr so the real text is visible. The success row keeps the old assertions exactly: empty stderr, status 0, and the nine bytes at line 1.

Both path rows use the same folder layout, two 120-character segments under a temporary directory with a 40-character leaf, and they assert that the length is at least 251. This keeps every row in the long-name regime. A file row is needed separately from the missing row. If the sender resolves links to get a shorter name, a file has no shorter name, so the "too long" message is the only honest answer.

The sender itself probably needs work so these rows pass. Its EBUSY path has to look up the panel's holder without relying on the lock file, and its long-path handling has to tell a missing path apart from a name that is too long. I still need to check how it maps those errors today.